The state-icon header pulls the Graphics and QString headers into every file that includes it. It does so only to expose the icon's sign and colour as separate helpers. Consumers such as the device form should be handed the icon itself, not its sign and colour worked out up front, and the header should stay light.

Today the header declares StateIconSign and StateIconColor next to MakeStateIcon and ShowStateIcon. For that it includes platform/ui/Graphics.h and QString. The main form's MirrorDeviceGuidance calls both helpers to turn FMenu3Icon into a sign and a TColor, then passes them through OnDeviceGuidance. ShowStateIcon also calls StateIconSign internally. So the header's public surface and its includes exist only to split an icon into look details that the receiver could derive itself.

I'll change OnDeviceGuidance to carry a TStateIcon, and MirrorDeviceGuidance will pass FMenu3Icon directly. That lets me drop both helpers and the two includes from the header. ShowStateIcon can read Looks[Icon].Sign inline, and the implementation file includes Graphics.h itself. Whatever handler is assigned to OnDeviceGuidance probably still takes a sign and colour, so it needs a look and must be adapted to the new signature. Any file that relied on the header to bring in Graphics.h or QString indirectly also needs checking. A test should pin down that the guidance still shows the same sign and colour for each of the four icons.